The directory search in the platform layer always matches entry names with its own built-in wildcard rule. On POSIX the platform layer depends directly on the wildcard matcher, and callers cannot choose how names are matched. The caller should supply the name-matching rule to the search, so that the platform layer no longer depends on the matcher. Existing search behaviour and its tests must keep working.

Today FindFirstEntry takes a file specification and an out-parameter for the name. The POSIX build splits the specification at its last "/" into a directory and a pattern. It then calls WildcardMatch directly on every readdir entry, "." and ".." included, so that file includes WildcardMatch.h. The Windows build hands the whole specification to FindFirstFileA, which does its own matching. I want the platform layer free of the matcher, so I am adding a NameMatch parameter to FindFirstEntry and letting the caller pass the rule. I prefer that to keeping a default inside the platform file, because a default would keep the include and the dependency. The POSIX loop calls the passed function in place of WildcardMatch, and its header comment changes to match. The Windows version accepts the parameter and ignores it, since the system still matches there.

Every caller has to pass the function now. In this platform test file, that means including WildcardMatch.h and passing WildcardMatch at each FindFirstEntry call. The tests should still pin down the same things as before. ".?" must yield ".." first. A missing directory must give nullptr. A trailing "." or ".." must be handed on as it stands. Other callers probably need the same edit, and I still need to check them.